On a full disk, DailyLog::append reports failure, but part of the refused entry can still be left at the end of the log. The next entry written then continues that broken line. The log should only ever hold whole entries, with nothing lost that was already written.

Today append opens the file in text append mode with Qt's buffering. It writes all the lines of the entry and flushes, and the comment says a full disk shows up at the flush rather than in write(). It returns false if anything failed. Before the failure, though, some of the bytes may already have reached the disk, so the tail of the file holds a fragment of the refused entry with no closing newline. The next successful entry starts on that same line. I want two things. First, open the file with Unbuffered added, so a short or failed write() itself reports the full disk. Second, record file.size() before writing, and if anything fails, cut the file back to that size with QFile::resize on the path once the file is closed. Only refusing the entry is not enough, because whatever partial bytes got written stay behind.

The resize can itself fail on a very full disk. Shrinking a file should not need space, but I still return false either way. The full-disk test should keep checking that the file starts with the earlier content. It should also check that the file ends on the last line of a whole written entry, the 300 'x' characters plus a newline, or else is unchanged.